"Conserver comme annotation" works only as a click handler in the main window. That handler calls the comparison-keeping code on the windows' own alignment and sequence set, then redraws those two windows and rebuilds the Rastop menu itself. The workbench never learns that comparisons were kept. So the action cannot be exercised without the GUI, other observers miss the change, and the molecule export choices depend on the click path. The action should go through the workbench by document ids. It should report how many sequences got a comparison and tell observers, so that windows and menus refresh the same way they do for other document changes.

Today TTavorixMain::ConserverCommeAnnotationClick calls ConserverCommeAnnotation directly with alignmentWindow_->Alignment() and sequenceWindow_->Set(), along with a callback that drives comparisonChooser_. Afterwards it redraws both windows and calls RebuildRastopMenu. Every other document mutation already flows through TWorkbench and its observers (RowsChanged, AlignmentReplaced, MoleculesChanged), so this one is the odd path out. It is also the reason no workbench test can cover it.

I'll add TWorkbench::KeepAsAnnotation(alignment, sequences, values, ask). It looks up the sequence document with FindSequences and checks that alignments_ contains the alignment. It answers 0 when either lookup fails, so a document that has been closed keeps nothing. Otherwise it runs ConserverCommeAnnotation on the workbench's alignment and document->rows and tells observers through a new ComparisonsKept(alignment, sequences) hook, which has an empty default. I could reuse RowsChanged for the sequences instead, but that would not reach the alignment's comparison line or the Rastop menu, so a dedicated notification is clearer. The header needs to include align/keep_as_annotation.h for ComparisonDisplay and AskComparisonDisplay. The main window then calls the workbench with the windows' Document() ids. The redraws and the menu rebuild move into its ComparisonsKept override, and each window redraws only when its document id matches. The "no sequence bears the name" message stays in the click handler, keyed on kept == 0.

The test should open align/dna.fasta and then align/dna_clustalw2.aln, so their ids are 1 and 2. It should pin down that 4 sequences are kept and that ask is called exactly once, since the first row's options apply to the rest. It should also check that the alignment's comparisonLine is non-empty and that every row of the sequence document HasComparison. The journal's last event should be "kept 2 1". After closing the sequences, KeepAsAnnotation should return 0 even when ask is empty.